When the launcher cannot start a client, its messages name the files at fault (the framework ini, the factory module, the common configuration) in the platform's drive-letter form. The user cannot find or open those paths on the host. Every file a message points the user to should be named as the shell shows it: under the client directory as they typed it, or as a plain host path if it lies outside that directory.

While doing this, the related output should improve in four ways:
- Common-configuration warnings should cover everything the store reads differently from how the file looks, not only stray control characters, and a long run of them should be capped.
- Configuration values should never send raw control characters to the terminal.
- The command line output should say it is the library's view.
- The executable directory output should say the same.

At present `RunFactory` receives only the typed client directory. It uses it for just one message, the missing-ini one, and trims trailing slashes inline there. Every other failure prints `Utf8(ini)` or `Utf8(dll)`, the Windows-form path the library works with. `RunServices` takes no options at all, so its fault and warning lines print `configPath` in Windows form, both on stderr and through `LogError`/`LogInfo`. So the root cause is simply that the code knows nothing of the host-side names. I need to pass `HostOptions` down to both functions and give them a way to turn a Windows path back into something the user recognises.

`plat::WindowsPathToHost` already maps a Windows path back to a host path. That host path is probably the kernel-resolved one, the `realpath` result `RunHost` computes, and not what the user typed. A symlinked or relative client directory would then show up as an unfamiliar absolute path.

So I'll keep the resolved directory in `HostOptions` next to the typed one. When a host path starts with the resolved directory, I'll rebase it onto the typed one. The prefix test needs a component boundary: the next character must be '/', or the directory must be "/" itself. Otherwise "/a/client2/x" would match "/a/client". If the conversion fails I fall back to the UTF-8 of the Windows path, so the message still names something. A path outside the client directory, such as a commonconfig.cfg beside the launcher, is shown as the plain host path.

The joining logic the missing-ini message has inline moves into a shared helper. It strips trailing slashes but keeps a lone "/", and avoids a doubled slash at the root. For the root case the relative part starts right after the single '/'.

The stdout lines "framework ini:" and "factory module path:" stay in Windows form. They report what the library sees, which is also why I'm relabelling "command line" and "executable directory" as "(as the library sees it)". The host form is only for messages that send the user to a file. For the log, I convert the shown host path back to UTF-16, so the log and stderr name the file identically.

`CommonConfigFault` currently hands back only the fault and the strays of `CheckConfigText`. The check now reports general warnings with text plus a count of extra ones, so I'll return the whole `ConfigTextCheck` instead of copying one field. `RunServices` prints each warning's text and then "N more warning(s) like these not shown" when `moreWarnings` is non-zero, with the plural handled. The values read from the file (modules, uimodules, prompt 905) are the file's own bytes. I'll print them through `PrintableText` so a stray escape or control character is shown, not acted on by the terminal. Its exact output form still needs a look.

Tests should pin down several things:
- The missing-ini message names the ini under the typed directory, including with a trailing slash and when the typed path is a symlink.
- A load failure of the factory module names both the dll and the ini under the typed directory.
- A client directory of "/" works without a doubled slash.
- A sibling directory sharing the prefix is not rebased.
- A config fault beside the launcher shows its host path.
- The "more warnings" line has the right count and plural.
- A configuration value holding a control character reaches stdout in printable form.